The program's icon is currently drawn from the vector design at run time. That means the Qt SVG module is loaded just to show a window icon, which costs startup time and memory and adds a runtime dependency. The icon should instead come from the same ready-made bitmaps that are installed into the hicolor theme, one per offered size. Building the icon must not cause Qt to load image-format plugins it does not need, and the sizes the icon offers should match the bitmaps that the build actually ships.

Today `ProgramIcon()` wraps the embedded `:/quorvel/icon.svg` in a custom `SvgIconEngine`. The engine holds a `QSvgRenderer` and renders a fresh pixmap for whatever device-pixel size `QIcon` asks for. The same engine reports `ProgramIconSizes()`, a fixed list of 16 through 256, as its available sizes. The result looks sharp at any scale, but it needs QtSvg linked in and loaded. It also needs `QFile`, `QPainter` and `QIconEngine`, all for one small icon.

The simplest replacement is to call `QIcon::addFile` once for each bitmap. I am not doing that, because `addFile` uses a `QImageReader` that auto-detects the format. That detection asks every installed image-format plugin whether it can read the file, which loads each of them, including the SVG plugin and with it the SVG module I am trying to avoid. So for each size I build a `QImageReader` on `:/quorvel/icon/<side>.png` with the format set explicitly to "png" and auto-detection turned off. This stays on Qt's built-in PNG handler. I then add each decoded image with `addPixmap`. `QIcon` picks the closest pixmap itself. For a size between two bitmaps it scales down from the next larger one, and the header comment should say so.

The size list should no longer be written out in this file. The bitmaps are generated and installed by the build, so `ProgramIconSizes()` takes the list from a `QUORVEL_ICON_SIZES` definition. The build then has a single source of truth for the resource paths, the hicolor install and what the icon advertises. Several other things still need a look: the build has to define that macro for this target, and the resource file has to embed the PNGs under `quorvel/icon/` with exactly those names. `RegisterIconResource()` probably needs to reference the new resource instead of the SVG. The QtSvg link dependency can probably be dropped if nothing else uses it. The header comment also needs rewriting to describe bitmaps instead of the vector design. Because every call now decodes every PNG, callers with several windows should build the icon once and share it, and the comment should say that too.

For edge cases, if a PNG is missing from the resource, `reader.read()` returns a null image. I expect `QIcon` to ignore a null pixmap, so the icon would just lack that size rather than fail, but a missing file would then go unnoticed. On a 1.5x or 2x screen the icon is now scaled from a bitmap rather than re-rendered. That is acceptable because the list includes the larger sizes.

A test should check that `ProgramIcon()` is not null and that its `availableSizes()` equals `ProgramIconSizes()`. That comparison catches a missing or misnamed PNG. The test should also confirm that every size in the list decodes through a PNG-only reader. If practical, it should also check that building the icon does not load the SVG image-format plugin.